The hotfix check compares the plan's predicted exit code and launcher runs with what patchapply does. It never checks the files. A plan could list steps that write, stage or delete files under the bundle while patchapply touches different ones, and the test would still pass. When a run succeeds, every change under the bundle should be explained by a plan step that applies to that outcome, and every file a step says it writes should really change. Files the launcher owns don't count. The scenarios should also cover an installed hotfix whose removal manifest is missing.

Today each scenario builds a product, asks for a plan, and checks the plan's `formatVersion`, `code` and exit status. It then runs patchapply and compares exit statuses and launcher runs. Nothing looks at the filesystem. The plan document already carries a `bundle` path and a `steps` array. Each step has `step`, `action`, `when` and `path` fields, and some have `pathOnOutcome` keyed by whether the removal staged its manifest. So the material to check the plan against reality is already there. I only need to snapshot the bundle before and after the real run.

For the snapshot I'll walk the bundle recursively and map each path to its content. A directory gets a fixed marker, and a file that can't be read gets a placeholder. Then additions, removals and content changes all show up as differences. I take it just before `patchapply` and again afterwards. When the plan has no `bundle` string, I point the walk at a path that doesn't exist; the error code stops the loop, so the map comes out empty.

The harder part is deciding which steps actually happened. Which steps apply depends on the outcome. Staging is known from the "stage the removal manifest" step: it happened if that step's action isn't "none". Provisioning failure is known from the scenario name.

A step counts if its `when` is "always". It also counts if it mentions "staged" and staging happened, or "removal's" and both staging and provisioning happened, or "install's" and provisioning succeeded. Steps whose action is run, repair or none don't produce expected file changes, so I skip them. I also skip paths outside the bundle. For `pathOnOutcome` I pick the branch for the outcome that happened. Delete steps count as covering a change but can't be required to leave a modified file, so only the other actions go into the "must change" list.

Plan paths can contain a `<new version>` placeholder. I match those by prefix and suffix around the placeholder, plus a length check that requires the real path to be exactly three characters shorter than the template. That ties the check to the length of the version string the test package carries, so if the package version changes this will need a look. Plain paths cover themselves and anything below them.

Some writes belong to the platform, not to any step. These are `install.xml` under deploy, the plug-in tree under `/rcp/eclipse/`, the workspace, `ignitor.calls` and `.provisioning_rc`. I exclude those rather than asking the plan to list them. The result is a list of "changed unannounced" and "announced, unchanged" messages. Compared against an empty vector, a failure names the exact paths.

I apply this only when the expected code is 0, since failing scenarios stop early and their partial writes aren't what the plan is describing. I also add a scenario with an installed 1.0.1 hotfix whose `uninstall.hotfix.xml` is deleted. It's the natural case where staging may not happen and `pathOnOutcome` has to take its other branch. It expects code 0 and 1 for the scenario's last expected value. If patchapply or the plan generator disagree there, the fix is probably elsewhere, and the new check is what should expose it.